The tests for the registry-backed value store have grown redundant and hard to read. Several cases build a fresh form only to check one thing that a neighbouring test already sets up. One table-driven test works out its expected variant type with a conditional that special-cases dates. The tests should be consolidated: related checks merged into the tests that already produce the right state, overlapping cases dropped, and expected types stated plainly per row. Every behaviour should stay pinned: declared-type conversion on save, reload discarding unsaved writes, a failed save, and error reporting on destruction.

Today `WritesConvertToTheDeclaredTypeOnlyWhenSaved` saves, inspects the hive rows, and then builds a second `Owner` to confirm that a reload yields "300" for `left` and `true` for `ontop`. A separate `LoadValuesDiscardsUnsavedWrites` builds yet another form, writes `formel` and `pfad`, and calls `LoadValues` to see them reset. Both tests reach the same state, a laid-out form whose values have been through the hive, so I can fold the second into the first. After the save I write new values to `left` and `formel` without saving, then call `LoadValues` on the same form. That shows unsaved writes are dropped and that the reload restores the declared types. Comparing `left` to `TVariant("300")` is stricter than the old `AsString()` check, because it also pins that the value comes back as a string. I lose the explicit `pfad` emptiness check, but `formel` returning to 0 covers the discard behaviour. The test name has to say both things.

The destructor case follows the same pattern. `AValueThatDoesNotConvertStopsTheSaveAtIt` already leaves a value, `top` holding "links", that cannot convert. `AnErrorWhenDestroyedGoesToTheErrorReport` set up a second form with a bad `formel` only to let it go out of scope. Inside the first test I can call `form.regval.reset()` after the failed `SaveValues`. I then expect `desktop.errors` to hold exactly the single "Tarvo Test|Ungültige Variant-Typumwandlung" entry. The point worth pinning is that the destructor reports the conversion error and does not throw. I'll put that in the failure message so a regression explains itself.

In `DefaultTextIsParsedByTheTypeAtThatMoment` the expected type is currently derived: take the expected variant's type, but switch to `varDate` when it is a double and the value type is `vtDateTime`. That is how it expresses that a `vtDateTime` default is stored as a date while the literal 38474.0 is a double. Readers have to work through the condition to know what each row claims. An explicit `varType` column per row (`varBoolean`, `varDouble`, `varInteger`, `varString`, `varDate`) states it directly, and a future row cannot inherit a wrong type by accident. I'll put one case per line, since the extra column makes the two-per-line layout too wide.

I'm removing `AnUnwritableHomeLeavesTheValuesAloneWithoutError` outright. It is not merged anywhere in this file. Before dropping it I still need to confirm that another test covers an unusable config home, probably near the registry tests. Otherwise that guarantee simply disappears.

The same tidying applies nearby. The registry tests have two hive helpers, one that queries and one that executes. A single helper that runs statements through `sqlite3_exec` serves both, returning rows joined by '|' and an "error: " row on failure. Their key tests can be merged the same way. The main window settings file has a first-start test that repeats what `FirstStartCreatesTheKeyAndWritesEveryDefaultAtTheEnd` here already checks, so that copy can go.

What the reshaped tests must still pin: saved values land as their declared types in the hive; a reload on the same form discards unsaved writes and restores typed values; a conversion failure stops the save at that value, leaving the earlier rows intact; and destroying the store afterwards reports the error exactly once without throwing. The default-parsing table should assert the exact variant type and the read-back text for every row.